Text written out as Windows-1251 bytes does not survive a round trip through the XML reader. The reader widens 8-bit files byte for byte, so a Cyrillic byte such as 0xCF comes back as U+00CF. When that text is narrowed again, every such character becomes '?', and saved settings come back corrupted. Narrowing should give every character from U+0080 to U+00FF its own byte whenever Windows-1251 has no byte for it. Characters beyond that range should still become '?'. While in this area, the near-identical conversion and number-reading code should be tidied up.

Today narrow_string hands the text to to_multibyte with code_page_ansi, which calls utf16_to_cp1251 with k_system_default_char. It returns an empty string if that call fails. Any unit that Windows-1251 cannot encode gets the default character, so the existing test expects u"x\u00E4\u4E2Dy" to narrow to "x??y". That is right for a strict code-page conversion. It is wrong for text that came from the XML reader. That reader widens an 8-bit file byte for byte, so byte 0xE4 arrives as U+00E4 rather than the Cyrillic letter it stands for. Narrowing it then loses the byte. A configuration document written as windows-1251 therefore cannot be read back and written out unchanged.

I want to fix this inside narrow_string, not in utf16_to_cp1251 or to_multibyte. Callers that ask for code_page_1251 explicitly should still get a faithful conversion with the default character. The other option is to make the reader decode Windows-1251, but that changes how every 8-bit file is read. It is a much wider change than this problem needs. So narrow_string gets its own loop over the UTF-16 units. Each unit tries utf16_char_to_cp1251 first. If that fails and the unit lies in 0x80–0xFF, its low byte is written. Anything else becomes '?'. Trying the Windows-1251 mapping first means real Cyrillic text still narrows correctly. The fallback only covers units that have no mapping.

I need to check some edge cases. Some code points in U+00A0–U+00BB do have Windows-1251 bytes, and those win. For byte-for-byte round trips to hold, each of them must map to its own value, which I expect is true. Since narrow_string now works one unit at a time, each unit of a surrogate pair becomes its own '?'. I need to check how utf16_to_cp1251 treated pairs to see whether the count of '?' changes. The new path no longer goes through the INT_MAX guard or the empty result on failure. That seems harmless because narrow_string returns a std::string, not a count.

While I am here, I will remove two duplications. The u16-to-bytes and bytes-to-u16 overloads of to_multibyte and to_wide repeat the same work: the switch on code page, the INT_MAX size check, and clearing the output on failure. I will move that into one templated helper that takes the two conversions as lambdas, plus a small helper that clears the output and returns -1. I will reduce the null-pointer overloads to one expression each, keeping their exact conditions: text must be non-null, or the length must be zero. Both read_int and read_double also skip blanks and an optional sign by hand. I will share that as one step that returns whether the sign was a minus. Where the number starts and how negation works stay the same.

The settings writer emits windows-1251 XML and depends on this round trip. It also still needs review on its own.

For tests, the old "x??y" expectation becomes "x\xE4?y", since U+00E4 keeps its byte and U+4E2D still has none. The key new test goes through every value from 0x80 to 0xFF. It widens each one into a single char16_t and expects narrow_string to return exactly that byte. The existing checks stay: Cyrillic narrowing, and narrow_string(wide_string(bytes)) equal to bytes. Those show that the code-page path is intact.